The colon-separated time-of-day text always shows a leading zero for single-digit hours, for example "09:15:00.00". Newer consoles show a space there instead, so our output does not match them. The dotted form should stay as it is.

Right now TimeOfDay builds the whole string in one expression. It uses TwoDigits for the hours, then a '.' or ':' separator depending on `dotted`, then minutes, seconds and hundredths. The hours always come out zero-padded. That is correct for the dotted style, but newer consoles print the colon style with the zero replaced by a space. I only want to change the hours field and only in the non-dotted case. So I build the hours text first, and when `dotted` is false and the first character is '0', I turn it into a space. The rest then goes on piece by piece. I keep the space rather than dropping the character so the field stays the same width and columns still line up.

Edge cases: hour 0 gives " 0:..." and not a blank field, because only the first character is swapped. Hours 10 and up are untouched. Minutes, seconds and hundredths keep their zero padding. The range check stays as is. Tests should pin 0 and 9 o'clock in both styles, plus a two-digit hour. Callers or expected strings elsewhere that assume a leading zero probably need checking.